The shot recorder decides which actor a scan candidate is by what the lookup returned, or failing that by its handle. That goes wrong when the actor list holds odd or repeated handles, or when a lookup returns something other than that actor's reference. Each candidate should instead be tied to its own place in the list, and its distance should come from where the scan actually read it.

Right now a HandleVerdict carries only the handle, the reference and the verdict. ShotRecorder::Settle first tries game_.ActorOfReference(v.reference), and only when the reference is null does it fall back to a handle-to-index map. The list can hold any values, so a handle can repeat, and a looked-up reference need not belong to the matching actor. The attribution then depends on what the lookup happened to return, not on which entry was being scanned. The distance also comes from the actor's own Position, not from what the plug-in read.

I am giving HandleVerdict an entry field. ScanReader fills it with next_ in PassOverUpTo and with at in Take. In its constructor, the recorder maps each entry of ActorListHandles to an optional actor index. A handle with no actor maps to nullopt, and repeated handles all map to the same actor. For the distance, I use Game::ReferencePosition when there is a reference and the actor's Position otherwise. Skipped handles stay unmeasured. Because entry is now the first member, any other place that brace-initialises HandleVerdict needs a look. Tests should cover repeated and unknown handles, entry indices on both paths, and a distance taken from the reference.